The new-event editor is meant to open on the calendar the user last chose for a new event. Today that choice is held only in memory by the code that opens the editor, so after a restart every new event starts on the first writable calendar again. The last-used calendar should survive restarts and be offered first the next time.

Right now EventActions keeps a lastCalendarId field and passes it to the EventEditor constructor. The editor emits saved(calendarId) on success, and a lambda writes that ID back into the field. Nothing persists it, so every restart loses it. The cleanest fix is to move ownership into the editor. WidgetSettings already persists per-user choices such as hidden calendars, so I add a lastCalendar value there, kept under the [Calendars] group. The constructor drops the ID parameter and reads WidgetSettings().lastCalendar(). If findData doesn't match, because the calendar is gone or there is no value yet, it still falls back to index 0.

The saved signal loses its argument. EventActions no longer needs the field or the connection, and the tests' constructor calls change to match. On success, a static keepLastCalendar writes the ID, but only for new events. It skips empty or unchanged IDs, and a failed write only logs a warning, since the event is already saved. The newEvents test should check that the setting holds the chosen calendar's ID afterwards.